On desktops that offer neither a global hot key nor a tray icon, the session note still tells the user to stop a recording from the tray menu. No such menu exists, and the windows vanish, so the user has no way to stop the recording. The windows should stay within reach instead, and the note should say where to find them.

Today sessionNotes pushes the hotKeyWhileFocused note whenever capturing goes through the portal and the hot key is not global. That text, in Hungarian, says Ctrl+Alt+A only works with a Vendalum window in front, and that during a recording the tray icon's menu stops it. It assumes a tray. On a bare desktop the note is wrong, and with the windows hidden the recording cannot be stopped. I am adding a second header string next to the first, hotKeyWhileFocusedNoTray. It explains that there is no tray icon either, so during a recording the windows are minimised to the task bar or dock, and the user brings Vendalum's window back from there and stops the recording.

AppState has to learn whether a tray is shown. setTrayShown should emit hotKeyChanged so the notes refresh. stopWithinReach should be true when there is a tray or a global hot key. The shell probably uses it to minimise windows rather than hide them. Tests should cover three things. With a tray, exactly one hotKeyWhileFocused note. Without one, only the no-tray note and stopWithinReach false. After stopping, the minimised windows are restored and a maximised editor stays maximised.